When a client on a plain (non-TLS) connection disconnects while its inference request is still running, the proxy does not always notice. The request can keep running against the backend for a client who is gone, and that wastes capacity. TLS connections already have a way to cancel in-flight work when the client leaves. Plain-TCP sessions should behave the same way: if the client goes away mid-request, the session and its request should be cancelled promptly. Keep-alive and normal request handling must not change.

Today accept_loop spawns each session detached, so nothing outside the coroutine can cancel it. Inside, serve routes POST requests under /v1/ to serve_inference, and that path uses race_client. race_client runs the request while also reading from the stream, and for TLS it stops when the client either sends more data (kept for the next request) or leaves. For plain TCP I want a watcher that belongs to the connection rather than to a single request, so a departure can cancel the whole session coroutine from outside.

My plan is a per-connection ClientWatch object, created in accept_loop and shared with the session. Its cancellation slot gets bound to the co_spawn completion through bind_cancellation_slot, with a completion handler that releases the watch on io_ when the session finishes. The session keeps a shared_ptr to the watch and passes a reference down through serve into serve_inference, so the inference road can arm the watch while a plain-TCP request is in flight. I prefer this to widening race_client, because racing a read inside each request is awkward on plain sockets and fits TLS, where that code already lives. I'll update the race_client comment to say it is for TLS connections now. Admin and local routes receive the watch but have no need for it.

Edge cases need care. A watch must outlive its session, and its slot must not fire once the session has already ended, so the release has to run on io_. Pipelined bytes from the client must not be mistaken for a departure. Tests should cover three things. First, a plain client that closes mid-inference cancels the backend request. Second, keep-alive requests on the same connection still succeed. Third, TLS behaviour is unchanged.